Windows whose class has a background brush never get their client area filled with it when erased. Default message handling gives no response to WM_ERASEBKGND, so stale or uninitialised pixels show until WM_PAINT draws over them. Default handling should paint the class background the way programs expect.

Right now DefWindowProcA handles WM_PAINT by pairing BeginPaint and EndPaint, and it handles WM_SETTEXT, but it does nothing specific for WM_ERASEBKGND. With child windows now having their own GDI surfaces that get composited when a window presents, an unerased surface shows as garbage. In the WM_ERASEBKGND case I fill the client rectangle, in client coordinates and built from w->client, with w->cls->background, using the HDC passed in wParam. I return 1 when FillRect succeeds, which tells the caller the background has been erased.

When the class has no brush I return 0, so the erase is left to WM_PAINT. This matches what programs expect. I'm not adding special handling for system colour indices, and I should probably check how background is stored first. A test should check two things: a class with a brush produces a filled surface and a return of 1, and a class without one returns 0 and leaves the pixels alone.